The installation tests are awkward to write and to read. To check what a command prints, each test sends the output to a scratch file and reads it back. Each test that needs an installed copy of the build runs its own installation. A list of expected files or dependencies becomes one assertion per item. I want tests to get a command's output and exit status directly, to share a single read-only installation per test run, and to report all missing items at once. The helpers should also stay local to the installation tests.

Right now the header defines its helpers in the testsupport namespace and pulls run, hasCommand, exitStatus and quoted into installtest with using-declarations. Those helpers are run, hasCommand, exitStatus, quoted, buildFolder and projectVersion(buildFolder). run returns the raw std::system result, and callers pass it through exitStatus to get a real exit code. No helper returns what a command prints. So the Debian package test has its own ask and member helpers, which redirect into files under a heap-allocated TempFolder and read them back with readBytes. projectVersion opens CMakeCache.txt with an ifstream, which means buildFolder has to strip the quotes that ZELVARO_BUILD_DIR carries for command lines.

The missing piece is a way to capture output. I'll add a small Output struct holding a status and the text, plus a capture function built on popen and pclose. It reads in fixed-size chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. If popen itself fails, the default Output comes back with status -1 and empty text, and a test will treat that as a failure. With capture in place, exitStatus has no remaining use, and the scratch-file approach in the Debian test can go. Its work_ can then be a static inline TempFolder, with no new/delete and no TearDownTestSuite.

projectVersion becomes a capture of sed over the cache, with tr removing the newline. Because the path is now only used inside a shell command, the quoted ZELVARO_BUILD_DIR can be spliced in as a string literal, and buildFolder and the fstream include go away. If the key is missing, the result is an empty string, as it was before. I considered keeping the ifstream version. But then the unquoting would be the only thing keeping buildFolder alive.

Next comes installedTree. A function-local static TempFolder and a static bool record a single cmake --install into that folder, which runs the first time any test asks for it. Function-local statics are initialized in a thread-safe way, and the folder is removed at exit. When the install fails, the function returns an empty path, so callers must check for that instead of running against a folder that does not exist. Since every test shares the tree, none may modify it. A test that needs to write must use its own copy. This relies on ZELVARO_CMAKE being defined for the test target, which still needs checking in the build files. The missing helper gathers every absent piece into one newline-separated string, so a single EXPECT_EQ against "" lists all the gaps together.

Because these helpers now live in installtest, anything else that used testsupport::run, hasCommand, quoted, exitStatus, buildFolder or projectVersion needs a look. readBytes and TempFolder stay in TestDatabase.h. quoted keeps its append-based form, and I'll keep the comment saying GCC 12 warns wrongly about "'" + text, so nobody rewrites it in the form that triggers the warning. The icon-size loop in the other test can use plain concatenation because it doesn't hit that warning.

The tests should cover the following. capture returns the exact text and the real exit code for a command that prints something and exits non-zero. missing returns "" when every piece is present and lists only the absent ones otherwise. installedTree gives the same non-empty path on repeated calls. projectVersion is non-empty and has no trailing newline. The Debian checks on the Depends field and the file listing should each report all of their gaps in one failure message.